Preparing a report from a large sheet gets very slow when it has many summary rows to split into their lines, for example when the setting that splits every summary is on. Each split summary is handled by inserting rows and deleting its own row in place, so the work grows with the number of summaries times the size of the sheet. Splitting should stay cheap even with thousands of summaries. The printed rows must not change: the same lines, units, part text, names, "!" code and row heights. Sheets that contain merged cells must still come out right.

Today splitSummaryRows walks the sheet once. For each row whose formula contains the summary word and that either has more lines than splitAbove or is forced by `always`, it inserts formula-line-count minus one rows under it. It fills them with the later lines, the matching unit lines, the part text, the summary's name and the code "!". Then it deletes the summary row and skips past the rows it just made. A one-line summary adds nothing and simply vanishes. The result is correct, but every summary costs one deleteRows, and every summary of more than one line one insertRows, on the whole sheet. Those calls probably shift every row below, so a sheet with thousands of summaries does quadratic work.

I want to split the job into two steps. First I only collect: for each summary to split, its row index, its formula lines, its unit lines and its name. No structural edits happen during this scan, so the indexes stay true. If nothing qualifies, I return early. I put the cell writing into one small helper so both paths below fill a line identically. It writes the formula line, writes the unit line only when one exists at that index, and then writes the part text, the name and "!".

The second step has two paths. When the sheet has merged ranges, I keep using the sheet's own insertRows and deleteRows one summary at a time. Those calls presumably also move or adjust the merges, and rebuilding rows by hand would bypass that. Since the rows are collected up front, I track a running shift of lines added minus one for each summary, so each later summary's recorded row is offset correctly. This path is no faster than before, but it is only taken when merges force it.

Without merges, I rebuild the row list in one pass. Ordinary rows are moved across, and each split summary is replaced by formula-size minus one fresh rows. I record where each summary's lines begin, set the new row count, move the rows back and fill the lines. Fresh rows get defaultRowHeight. That should match what insertRows gives, but it is exactly what a test must check. This path relies on Sheet offering direct access to a row's storage and a way to set the row count, so I need to make sure those exist. Finally I clamp the current row, because the sheet may have shrunk when one-line summaries disappear, as deleteRows would have done before.

Edge cases: a one-line summary has to vanish in both paths. The unit list can be shorter than the formula lines. Adjacent summaries must not disturb each other's recorded positions. The last row of the sheet can be a summary. Row 0 is never examined, because the scan starts at row 1.

The test should build a sheet well past the template's 50 rows, so the layout helper has to grow the row count when more rows are given. It should mix ordinary rows with SUB and SUN summaries of varied line counts and run once splitting only long summaries and once splitting every one. It should check the printed row count, the final row, and that the grid ends at the report's last row. It then repeats the run with a merge placed in the title row, away from the summaries. Both runs must print identical rows and have identical row heights, which ties the two paths together.